Scripts can build widget trees of any depth, but the UI router still walks them by recursion. Finding the widget under the pointer and sending mouse enter and leave events each recurse once per level. A deep chain of containers or sizers, say a hundred thousand levels, can overflow the stack, especially on a thread with a small stack. The pointer search and the enter/leave walk should use the same stack whatever the depth. The order and results of events must not change. A handler that reshapes the tree while the walk is running, including one that replaces a window's base widget, must not leave the walk using widgets that are gone.

Today `FindWidgetAt` looks through a widget's children for the first one that is shown and strictly contains the point. When it finds one it calls itself on that child, so the stack grows by one frame per level. `WalkEnterAndLeave` does the same. It compares the mapped content rect against the previous and current pointer positions and sends `EventMouseLeave` or `EventMouseEnter`. It then copies the children vector, because a handler may add children, and recurses into each child. The copy guards against the vector changing size. It does not guard against a handler detaching widgets and letting them be freed, for example by replacing a window's base widget, and the walk could then touch freed memory. The widget code is moving every tree walk to its own explicit list, so these two are the last recursive walks.

`FindWidgetAt` is tail recursion and becomes a simple loop. At each level I take the first shown child under the point; if there is none I return the current widget. The result is the same as before.

For the enter/leave walk I use an explicit stack and push children in reverse, so they are visited in pre-order, each widget before its children. I read the children after the widget's own handler has returned, which matches the old code taking its copy after sending the event. To survive handlers that detach widgets, I `AddRef` every widget when it is pushed and `Release` it once it has been visited. The root also gets a reference up front. A hidden widget still has to be released, so I only skip its event and its children. The early return now checks only for a null widget; the hidden check has moved inside the loop.

A test should build a chain of 100,000 containers and another of 100,000 borderless vertical sizers, run it on a small-stack thread, and point at the tip. It should check that the hit widget is the tip and that the enter events arrive. A smaller test should replace the base widget from inside an enter handler and confirm nothing freed is touched.